The benchmarks measure listing the estimates with a bare call, but that is not how the estimate list window reads it. The window also needs each entry's line names for its search. On a server those names arrive in the same round trip, and on files they are read separately. The current number therefore understates the real cost of opening the list. We want a benchmark that times the list the way the window reads it, names included, across the same server round-trip cases as the other benchmarks.

Right now BM_ListEntries times only ListEstimateEntries on the store. It sets the fixture's simulated round trip, checks the list length against f->listed, and resets the round trip to 0 afterwards. The window's real path is different: it takes an EstimateSource from the store, passes it to ListEstimateEntries, and then reads the line names through ReadLineNamesOfAll. On a server those names come back with the list. On files, another thread probably fills them in, so waiting for them is part of the cost. I'll add a sibling benchmark that builds the source per iteration, lists through it, and reads all the names.

I'm adding a new benchmark rather than changing BM_ListEntries so that we still see the bare list cost and can compare the two. The check should skip with an error unless both the list size and the name count equal f->listed. That pins down that every entry really gets its names, so a short or empty name read can't look fast. I register it through CORVASSA_SERVER_CASES, so it runs for the same sides and round-trip times as the others, including the 10 ms and 30 ms cases. Like the others, it also returns early when the fixture for a side is unavailable.